Reading the owning process number from a serial lock file uses its own ad-hoc line split, separate from how the project's other text files are read. The first line should be found and limited the same way as elsewhere. A first line that is empty or too long should be refused rather than half-read.

Today `lockedBy` reads up to `kLongestLock` bytes, splits them on '\n', takes the first piece and trims it. It then rejects an empty result or one over 10 characters. This is a one-off parser. Text files, split byte arrays and graph files now all go through `TextLineReader`, which enforces a maximum line length and handles CR LF endings. I want the lock file read the same way. So I wrap the open file in a `TextLineReader` with `kLongestLock` as its limit and take `next()` as the first line.

If the reader yields nothing, `lockedBy` returns `std::nullopt`. That covers an empty file, a read failure and a first line past the limit. Before, an overlong line was silently truncated at `kLongestLock` bytes and then judged. I still call `toByteArray().trimmed()` so surrounding spaces or a stray CR are dropped. The empty-or-over-10 check and everything after it stay as they are. I need to include `platform/text_line_reader.h`. Tests should cover a plain process number, one ending in CR LF, an empty file, and a first line longer than the limit.